The simulator's alarm command does not do what a user does on the alarm page. A typed time is handled before the switch, action and tip are applied. So a rejected time, which on the page may switch the alarm off, is overwritten by the page written afterwards. The command should follow the page's order so that it behaves the same way.

Right now `alarm` copies the page, sets `on`, and then calls `sim.clock.time_field_exit(n, time)`, storing its return in `page.time_text`. Only after that does it set the action and tip and call `page_changed`. Whatever `time_field_exit` did to the stored alarm on a rejected time is then replaced by the stale copy, with `on` forced from the command. On the real page the user switches "开启", picks the action and types the tip, which are stored as they change. Then they leave the time field, and only then press "确 定".

I'll keep the copy-edit-`page_changed` step for switch, action and tip. After it I'll call `time_field_exit` on its own and let it store the time, so a rejection can switch the alarm off. I won't write its result into the page copy. The `set_alarm` helper in the clock tests does the same dance and needs the same reordering. A test should pin that a rejected time through the command leaves the message box and the alarm not running. A time typed without its ":"s, or with short parts, should end up stored as the field's text.